A table that is too wide for the sheet, such as a per-type percentage table with ten type columns plus a total, is set in a smaller font to fit. Today some of its cells can still come out cut short with an ellipsis. Every cell should be printed whole, in the smaller font, and nothing should run past the right edge of the print area.

When a table line is wider than the sheet, the engine sets the table smaller. The probable cause of the ellipses is that the column widths, or the cell widths checked against them, are still the ones measured in the original font. A cell that just fit at full size is then compared against a width that no longer matches how it is drawn, and the engine clips it with "…". The fix I want is to measure again in the reduced font once the smaller size is chosen, and then place and fit the cells against those new widths. I do not want to wrap cells or widen columns past the sheet. A value like "100,00%" should never break, and widening would push the last column off the page. I still need to look at exactly where the size reduction and the clipping meet.

The test builds a title line in style U1, a head line in style TA with "Typ" and ten names including "FÜNF" and "Gesamt", and two rows in style T2 of ten "100,00%" cells each. The first row starts with "Summe", the second with "2". It checks three things. No text item other than the title contains an ellipsis. Every text item other than the title ends within x + w ≤ 1134 + 9638 + 1. Exactly 21 cells are counted, the twenty percentage cells plus "Summe", which shows each cell survives as its own item. It also calls allesImDruckbereich.